The launcher's main entry point builds the whole list of start-up pictures to decode inline, with asset paths such as the app icon typed out by hand. The same app icon path is also written out again for the window icon. The list and the paths should live in one shared place, so main only starts decoding, and tests and other code can see what gets decoded at start-up.

At present main calls build_catalogue and then assembles a vector of DecodeRequest entries. It starts with "branding/app_icon.png" at count 2. Each game adds its icon_path at 2 and its background_path at 1. Then come the logo and the Windows and Linux OS badges at 1, the macOS badge at 2, and the EU AI label at 1. The result goes to start_decoding. Further down, options.icon_path repeats the app icon path as a literal. The counts match the comment: the app icon serves both the window and the tray, a game icon serves both its tile and its menu item, and the macOS badge is used both in colour and as a grey texture. Because the list is built inside main, nothing else can check it, and the duplicated literal can drift from the one in the list.

I will move the construction into a startup_pictures function that takes the catalogue, and put the paths behind named constants in shell/assets.h, using kAppIconPath for the window icon. Main then becomes a single start_decoding call, and the vector include is no longer needed. The order and counts must stay exactly as they are, because the comment says decoding follows the order the pictures are needed. A test should pin down that startup_pictures returns the app icon first, each game's icon and background in catalogue order with counts 2 and 1, and then the branding entries in the same order with the same counts.